Keyboard navigation in the table ignores whether rows are visible. Up and Down step to the neighbouring index even when that row is hidden. Home and End jump to index 0 and the last index, so the current row and the selection can land on a row the user cannot see. The list widget has the same key handling written out separately, with its own copy of the key codes.

Wanted: arrow keys, Home and End in the table should move only among visible rows, and do nothing when no visible row lies in that direction. The keypad keys and Ctrl+A should keep working as before. The table and the list should interpret keys the same way, so their behaviour stays consistent.

Today the table's keyPressEvent switches on raw virtual-key codes from a local enum, with the keypad digits doubling for the arrows, Home, End and the page keys. keyUp moves to m_currentIndex - 1 when that is above zero. keyDown moves to m_currentIndex + 1 when that is below the last index. Home and End move to 0 and rowCount() - 1 unless the current row is already there. None of these paths asks whether a row is visible, so a hidden row can become current and selected. When already at an end, keyUp scrolls row 0 back into sight if the front row is off screen, and keyDown does the same for the last row.

The cause is that the index arithmetic knows nothing about visibility. Rather than sprinkle isVisible checks into keyUp, keyDown, Home and End, I want one small object that takes the count, the current index and a predicate, and answers first(), last() and next(direction), returning -1 when there is nothing to go to. The list needs the same thing with its own predicate, isUsable, so a shared helper fits both. Key decoding moves into a shared navigationKeyOf that returns a NavigationKey. That lets the two widgets stop carrying duplicate key tables, and the Ctrl test for select-all lives in one place. Whether that helper also sets AltGr chords aside, the way the line edit now does, still needs a look.

keyUp and keyDown collapse into stepRow(direction). At an end, I keep the existing "bring it back into sight" behaviour but tie it to the current row: if m_currentRow exists and is off screen, ensureRowVisible(m_currentIndex). The old code checked the first or last row. Once hidden rows are skipped, the current row is the meaningful one, and the null check covers a table with no current row.

moveCurrentAndSelect now ignores -1 and the current index itself. That absorbs the old "if m_currentIndex != 0" style guards and makes calls like moveCurrentAndSelect(navigation().first()) safe when every row is hidden. pageBy can then use it too. It used to call setCurrentRow, then clearSelection, then selectCurrentRow. Now it goes through clearSelection followed by setCurrentRowAndSelect. I should confirm that reordering changes no notification a caller relies on. For paging I want to use the scroll area's pageUp and pageDown rather than adjusting the vertical bar by hand. I still need to check that those move by the bar's page step as before. The probe point passed to rowAt stays the same, headerHeight() + 1 going up and height() - 1 going down. If the probe lands on a hidden row, paging may still select it. That is outside what rowAt decides here and probably deserves a separate look.

Elsewhere, the header has to drop keyUp and keyDown and declare navigation() and stepRow. It needs a forward declaration of UIItemNavigation, and this file includes the new header. The list gets the matching rewrite, with stepItem and stepRow and its own wrap-around on top of next(). The navigation object captures this and reads row(index), so it must not outlive the call. Building it fresh per key press keeps that simple.

Tests should cover several cases. Up and Down skip hidden rows in both directions. Home and End land on the first and last visible rows, and do nothing when all rows are hidden or the current row is already there. At the last visible row, Down scrolls the current row into view only when it is off screen. Keypad 8, 2, 7, 1, 9 and 3 behave like their named keys. Ctrl+A still selects all. Page Up and Page Down still scroll one page and make the row under the probe current with a fresh selection.